The font dialog's size box should accept ASCII digits 0 to 9 and nothing else. Any text holding another character, whether typed or pasted, should be refused as a whole rather than half-accepted. Today the rule depends on a regular-expression pattern and that engine's partial-match handling, which is harder to read and check. I want the rule to be plain and to hold exactly.

Right now `m_sizeEdit` gets a `QRegularExpressionValidator` built from the pattern `[0-9]*`. The edit's length is capped at the number of digits in the largest point size that maps to `kLargestPixelSize` pixels, so that cap also limits leading zeros. The digit rule itself is handed to the regex engine. Whether some input comes back Invalid or Intermediate then depends on how that validator anchors the pattern and reports partial matches. Intermediate text stays in a `QLineEdit`, so any gap there would let odd text sit in the box. I would rather state the rule directly than reason about PCRE partial matching. A small `QValidator` subclass in the anonymous namespace can check every character with `std::all_of` against `u'0'`..`u'9'`. It returns Acceptable or Invalid and never Intermediate. That also drops two includes in favour of `<QValidator>`.

On edge cases, the empty string stays Acceptable because `all_of` over an empty range is true, which matches what `[0-9]*` allowed. Non-ASCII digits such as Arabic-Indic or full-width ones are refused, since the range test is on UTF-16 code units. The length cap still comes from `setMaxLength`. Code that reads the size field probably needs no change, but it is worth a look. A test should feed "12", "", "12a", "a", a pasted "1 2" and non-ASCII digits through the validator. It should expect Acceptable for the first two and Invalid for the rest, and never Intermediate.